The engine window exposes its internals as public, writable fields: the surface engine, the archive, the redraw list, the frame tick and the game state. The game host, the tests and other code reach into them freely, so any caller can replace or reset engine state. This makes it hard to move game state into its own object. I want the engine to keep these members private and offer read access only, with every caller updated and behaviour unchanged. The game-hint redraw should also mark the same whole-screen area the window uses elsewhere, rather than a hand-written rectangle.

Today GameHostImpl treats engine_ as a plain struct. It tests engine_.Surfaces for null and then dereferences it. It passes *engine_.Archive to PictureLoader, calls engine_.Redraw.AddRedrawRect, and hands engine_.FrameTick to the sound layer for timed sounds and music changes. Every picture helper does this: MarkResidentPictures, HasPicture, LoadPicture, FreePicture, PictureSizeOf and PictureAlphaAt. ShowGameHint is the same, and it also dirties the screen with a literal Rect{0, 0, 799, 599}.

On the window side, the public fields are becoming private members: surfaces_, archive_, redraw_ and options_. The game state, the paused state and the game clock are moving into a separate game object that the window owns. Once that is done, engine_.Surfaces and the rest no longer name anything this file can reach. So the host has to go through accessor calls: Surfaces(), Archive(), Redraw() and FrameTick(). The tests are moving the same way, to engine_.Surfaces(), engine_.Loading(), engine_.Stats() and engine_.TheGame().

I could make GameHostImpl a friend of the window, which would keep the field syntax. I don't want to. That would keep the host tied to the window's layout, which is exactly what the split is meant to undo. Accessors that return the pointer or reference are a small, mechanical change. They also keep the null checks meaningful. Surfaces() can still be null, for example before the display has opened and the surface engine has been made. So every guard has to stay: the early return in MarkResidentPictures, the short-circuit in HasPicture, the combined Surfaces-and-Archive check in LoadPicture, and the ternary in PictureAlphaAt. PictureSizeOf relies on HasPicture having already checked for null before it calls GetSurfaceSize, and that order must not change. Redraw() must return a reference, not a copy. Otherwise the rectangle added by ShowGameHint would be lost, and the hint area would never be repainted.

For the hint I'll use kWholeScreen, which MarkWholeScreenDirty now uses too. The old literal reached only 799 by 599. The window's own full-screen rectangle was built from kScreenWidth and kScreenHeight, which are probably 800 and 600. So the hint redraw may now cover one more column and one more row, and it will agree with the rest of the window. That is intended, and it can only widen the repaint, never shrink it.

Other code needs to change alongside this. The window's header has to declare the accessors: FrameTick() returns the tick by value, and Archive() returns something that can be dereferenced into the archive PictureLoader takes. I still need to grep the rest of the project for uses of the old field names, such as the screen flow, the gameplay code and any other host implementation. The compiler will catch them, but each one should move to the accessor or to the new game object instead of being given a setter.

For tests, the existing engine start-up test already checks that the work surfaces exist after Start() through Surfaces(). I'd add cases for the host itself. HasPicture and PictureAlphaAt should return false and 0 when Surfaces() is null. LoadPicture followed by FreePicture should leave a resident picture untouched. A scheduled sound should carry the current FrameTick(). After ShowGameHint, the redraw list should contain the whole-screen rectangle.